A key the emulated machine holds can stay stuck down. If the screen view loses focus, or the machine is stopped, while a host key is down, its release is dropped along with other input. When the key is let go, the machine should see the release too.

Today DispatchEvents reads the buffered DirectInput data under KeyLock. It then calls KeyEvent for every event only when IsEmulationEnabled() and IsScreenViewEnabled() both hold. Otherwise it discards presses and releases alike and counts on the later resynchronisation to catch up. That is fine for presses. But if the view goes inactive between a key's press and its release, the machine keeps the key down, and it seems nothing puts it back up. The fix is to let releases through whatever the gate says, and keep dropping only presses. A release for a key the machine does not hold should be harmless, though I still need to check that KeyEvent treats it as a no-op.

I am not suppressing releases on the resync path or clearing all keys on deactivation here. Forwarding the release is the smallest step, and it keeps the order of events. The handled counter still counts every event. The Qt key source has a similar gap that probably needs its own handling around modal dialogs and focus moves between its windows. A test should press while enabled, disable the view, release, and expect the release to reach KeyEvent. A second test should check that a press made while disabled is still dropped.